The designer always writes exports to the platform's default export folder. Any folder the user picks is forgotten when the app restarts. The export folder should be remembered across launches, with the platform default used only when nothing has been saved yet.

Right now main builds a QtDesigner and passes grill::StdFiles::DefaultExportFolder() straight in as the export location, next to "MenuConfig.txt" and std::cerr. Every launch therefore starts from the hard-coded default, and a user's chosen folder does not survive a restart. I want a small helper in a new qt/ExportFolderSetting header that looks up a stored folder and falls back to the default it is given. main then passes StoredExportFolder(DefaultExportFolder()) to the constructor. I prefer this to putting settings lookups inside StdFiles, which is a platform layer, or inside the QtDesigner constructor, because it keeps the persistence Qt-side and leaves the constructor signature unchanged.

The saving half also needs work. Wherever the user changes the folder, probably inside QtDesigner, the new path has to be written to the same setting. Edge cases are an empty stored value and a saved folder that no longer exists. I still need to decide whether those fall back to the default. Tests should confirm the default is returned when nothing is stored, and that a stored value is returned once it has been set.